The catalogue window's detail panel shows who a book is lent to and since when, but it tracks the wrong loan when ids are unreliable. Lending another book that shares the shown book's id can overwrite the panel's borrower. Returning the shown book does not clear the panel when the book's id is NULL or does not fit in 32 bits. Then pressing save writes the stale values back. The panel should follow only the loan of its own row, whether the change comes from the tree menu or the loans window, so that saving never undoes or invents a loan.

When a loan changes, the main form's new `LoansChanged` hook gets the affected `LoanRow`s plus the new borrower and date. It then has to decide whether the panel's book is among them. The id column can't make that call. Several rows can share an id, an id can be NULL, and an id can exceed what the panel's id field holds. Matching on id therefore hits the wrong row in the first case and misses the right one in the other two. The row that the panel's save actually writes to is identified by `shown_row_key_`, so that is the key to compare against each row's `rowid`. The update should only happen while `record_shown_` is set.

Updating the two visible widgets is not enough. The panel keeps per-field save slots in `cut_texts_`, and for the borrower and date those are slots 6 and 7. If they still hold old text, the next save may write it back over the fresh loan state. So I clear both slots whenever I refresh `zapujcenokomucb` and `zapujcenokdyle`. I stop at the first matching row, since only one row can carry the shown key.

The test has to reach the loans window and its writer through the loans capability: `window->capability<LoansCapability>()` with `loansWindow()` and `loanWriter()`. It no longer goes through the main window directly, so the fixture's `L()` accessor changes accordingly. The existing return test changes too, because it swaps `beforeChange`. The test file also needs the capability's header.

The new test should pin down all three id hazards in one catalogue. Alfa and Beta share id 5, with Alfa lent to Eva and Beta free. Gama starts with id 7 and lent to Jan, then an update sets its id to NULL. Delta is lent to Ida with id 1LL << 40.

The test runs three steps. First, with Alfa shown, lend Beta to Ota from Beta's title menu, and check that the panel still reads "Eva|1.12.2026". Second, with Gama shown, return Gama through the loans window after a `Refresh()`, and check that the panel goes empty. Third, with Delta shown, return it with the title menu's second action, and check again that the panel goes empty. After each step it presses save. Finally the stored rows must show the following:
- Alfa is untouched.
- Beta is lent to Ota with today's date formatted by `LoanDateText`.
- Gama and Delta are returned, with their NULL and large ids intact.

Exactly one message box should appear, the return question, because a second box would mean the panel's save hit something unexpected.

To pick tree nodes by title, I'll add a small `Title` helper. It scans the children of the single top-level author node and throws `std::runtime_error` when the title is missing, so a typo fails loudly instead of dereferencing null. I still need to check that `<stdexcept>` is reachable from this file's includes.

The test depends on the tree menu's action order: the first action lends and the second returns. That order probably holds, but it is worth confirming in `TitleMenu`. I also still need to confirm that every lending and returning path actually calls the new hook.